The Win32 GDI layer cannot make or draw icons today. Programs that build an icon from a colour bitmap and a mask, or from a 32-bit bitmap with alpha, and then draw it, fail to compile or link. They need CreateIconIndirect, DrawIcon and DestroyIcon, with the usual ICONINFO structure.

The header declares text, region and bitmap calls but has no icon type and no icon functions. The object model's Kind enum lists Bitmap, Pen, Brush, Font, Region, Palette and Dc, so an icon first needs its own kind. It will be an object that keeps shared copies of its colour and mask bitmaps. Keeping copies means the caller may delete its own bitmaps after creation. I will declare ICONINFO with fIcon, the hotspots and the two bitmap handles, plus PICONINFO. The header comment states the behaviour. Non-black mask pixels are transparent. A 32-bit colour picture with any alpha is drawn by its own straight alpha, and a null mask is allowed in that case.

The test should pin down several cases. A 24-bit grey icon with one masked pixel draws grey with alpha 255 and leaves the masked pixel untouched at zero. Half-alpha red onto a cleared target gives 128 in both red and alpha. Drawing off the target still succeeds and touches nothing. Drawing after DestroyIcon returns FALSE, so destroyed handles must be rejected.